The console stays silent when a module's value goes above its high limit, drops below its low limit, or comes back within them. Someone watching the console needs one line for each crossing, naming the address, the value and the limit crossed, with units.

consoleText turns each Condition and its Facts into the English line the console writes. The session now reports limit crossings as aboveHigh, belowLow and withinLimits. limitFacts fills facts.value and facts.limit as ready-made text, each with its unit where one is set. But consoleText has no wording for these conditions, so the console has nothing to print. I add the three cases beside the other per-module notes. The above and below lines name the address, the limit and the value. The within line names only the address and the value, because limitFacts leaves the limit empty once the value is within.

After the address fills %1, I fill limit and value with the two-argument arg(limit, value) instead of two chained arg calls. That way a value or unit text containing a percent marker cannot be taken as a placeholder on the second pass. The window wording already has its own status text for aboveHigh and belowLow, so nothing else changes here. A test should fix the exact line for each of the three conditions, given sample facts with units, and check that a value such as "%3" passes through unchanged.